The Qt window system decides by itself which game sound to get ready in the background. It hard-codes the crash sound's file name and prepares it when a frame is first shown. The platform layer should not know the game's assets. The game should say which sounds it wants prepared ahead of time, through the same sound interface it uses to play them. Every sound backend, including the test double, must accept that request.

Right now `CreateFrameHost` builds the `CQtFrameHost`, then attaches a `CFirstShowWatch`. That is a `QObject` event filter parented to the frame's window. On the first `QEvent::Show` it removes itself and calls `m_sound.Prepare(PREPARED_SOUND)`, and the window-system header defines that constant as "clash.wav". So the platform code carries a game file name and picks its own moment to load it. That is the wrong layer. I considered keeping the watcher and passing the name in from the caller. It would still leave the platform guessing when and what to prepare, so I'm dropping it. `CreateFrameHost` goes back to simply returning the host. I'll also delete the constant and the now-unused `<QEvent>` and `<functional>` includes.

Instead, `Prepare` becomes a virtual on `ISound`, which `CQtSound` overrides. The test fake gets an empty override, and the main frame asks `GetSound().Prepare(CRASH_SOUND)` itself. Where that new main-frame method is called from still needs a look. It probably belongs at startup or once the frame exists, so preparation starts before the first crash. `Prepare` returns at once and runs on its own thread. It is once per sound, with a retry allowed only after a failure, so an early or repeated call costs little. Until preparation finishes, `PlaySound` still beeps and returns FALSE.

Tests should pin down that creating a frame host no longer prepares anything on its own. They should also check that the game requests exactly `CRASH_SOUND`. The fake's `Prepare` logs nothing, so that check probably needs a recording double.